Two places that rewrite a page size their output buffer with the same hand-copied formula: page size plus half, plus 4096. If one copy is tuned and the other is not, the two drift apart. Both should share one sizing rule, kept next to the footer declarations.

Today one rewriting path sizes its m_out with a file-local OutputRoom(pageSize). TWEB::PrepareHtml builds its TStringStream with the same arithmetic written inline. The comments explain the growth differently: one mentions the OLDREF attribute and the footer, the other absolute links. Both reasons apply to both paths, because links become absolute, an OLDREF sits beside them, and the footer follows. I'll move the rule into the header that declares RealLinkFooter and AppendRealLinkFooter, as an inline RewrittenPageRoom with one comment that covers both reasons. The header then needs <cstddef> for std::size_t. Both call sites switch to it, and OutputRoom goes away. I keep the figures unchanged so neither path allocates differently.

The 4096 slack is a guess for the footer. A very long address could still make the stream grow once, and that costs speed but not correctness. A small test should pin the value: RewrittenPageRoom(0) is 4096 and RewrittenPageRoom(100) is 4246.